When adding a folder as a collection is refused, the user always sees "Collection already exists", even when the folder is missing or the library cannot be written because the disk is full. The command-line scan only reports "cannot add the collection". Each refusal should say its real cause. A missing folder, an already-known folder and a write failure, with the system's reason, each need their own message, because the user has to respond to them differently. The same text should reach both the dialog and the CLI.

Right now CollectionManager::AddCollection returns a bare false in every failure case: the path is empty or stat fails, m_sql is null, or AddCollectionRecord refuses the row. The callers fill in a message themselves. ShowAddNewCollectionDlg always shows "Collection already exists", and the CLI Scan says "cannot add the collection". The cause has already been lost by the time it reaches them. I plan to add an optional std::string* error out-parameter and fill it through a small fail lambda. That leaves existing callers that pass nothing unchanged, and the dialog and Scan can show the text directly.

The tricky case is a failed AddCollectionRecord. It can mean a duplicate, or it can mean the write itself failed. I'll read LastErrorIsWriteFault and LastErrorCause before doing anything else, because the FindCollection query that follows may overwrite the SQL manager's last error. If FindCollection locates the same serial and location, the answer is "Collection already exists". Otherwise I report "The folder '…' could not be added:" followed by the cause. If no cause came back, I fall back to a generic "the library could not be written". The message should use the normalized location, so a trailing slash doesn't show up.

The test needs to produce a real full disk. Two test files already carry their own fork and RLIMIT_FSIZE helpers: DbLookup has an InChild function plus a FileSizeLimit class, and CollectionUpdateJob has InChildWithFileLimit. I'll move these into one shared testsupport::FileSizeLimit that offers InChild(limit, fn). Then the new test and both older tests can use it. The new test should check three things. A missing subfolder gives the exact "does not exist" text. A child process with a 1-byte limit reports strerror(EFBIG) through a report file. A genuine second add, after waiting for the first scan to finish, still says "Collection already exists".